Today anyone who puts the Qt front end to work, whether the application itself, a benchmark or an accessibility test, has to build a separate main window first, pass it in, and keep it alive alongside. The front end should own its window, so that callers give it only the game and reach the window through it. The benchmark's board set-up should follow suit.

The benchmark's Board keeps a MainWindow built from game.surface() next to a QtFrontEnd made from that window and the game. It shows the window and waits for it to be exposed. Its QuietFrontEnd also borrows DesktopSystem from the Qt header. The front end is now moving to a constructor that takes only the game. It builds its own QMainWindow, hands it out through window(), and keeps DesktopSystem private in its source file. So the benchmark has to change in step. I drop the window member and the main_window include. The front end is constructed from the game alone. Showing and waiting on exposure now go through frontEnd->window(), and the test for whether a window exists becomes a test on frontEnd.

The quiet front end needs no real files or programs, so NoSystem from game/sys_info.h takes the place of DesktopSystem. That is probably what the quiet path wanted anyway. The new header notes that the game's surface must outlive the front end. Board declares game before frontEnd, so destruction order still holds. The benchmark should still skip with "window not exposed" when exposure fails.